Large files and long names in FTP listings come out wrong. A size past the 32-bit range is misread, so a 4.5 GB ISO shows a nonsense size. A name longer than the listing entry's field is cut, and that cut name is then used in commands and URLs, so the server answers that the file does not exist. A cut can also split a UTF-8 character. A name in a legacy charset cannot be reread properly from a cut copy. Wanted: correct 64-bit sizes, the server's whole name kept for every command, and a shown name that stays valid UTF-8.

The parser keeps sizes in 32 bits today. `WalkToDate` takes an `int32_t&`, and both it and `ParseLongLine` read numbers with `AtoL`. A vsftpd line such as "4831838208 Dec 10 10:38 dvd.iso" therefore cannot carry its size. I want `ListingLine::size` and the walk to be `int64_t`, read with `AtoLL`, and the test `Case` struct needs the same wider type. A server case past 4 GiB should pin this down, and it has to be in `ServerLines` so it goes through the real field walk.

The name is the deeper problem. `ParseListingLine` copies the name into a fixed buffer, and the existing test expects it cut to 151 characters. After that, everything downstream only has the cut text. Any command built from it names a file the server does not have. I plan to widen the parsed line's name buffer so the name is kept whole, up to the longest line the reader accepts. The test then checks two things: a 400-byte name survives intact, and a name of `ListingLineMax + 100` bytes is cut at `ListingLineMax`. The date stays bounded as before.

With a large buffer, `out = ListingLine{}` zeroes the whole name buffer on every line, which is wasteful. Resetting size, date and name individually is enough, because every output path terminates the name. The same concern applies to the filter: `FilterListingLine` copies the name into a `lower` array of `sizeof out.name` just to compare it with "home". I will pull the rules into `IsListedName` and use `EqualNoCase` instead. The other rules stay the same: leading dot, "0 " and "1 " prefixes, "..", and the numeric-with-dot check.

`ListingEntry::name` stays small because it is what the UI shows and stores. Rather than grow it, I will give the entry a `serverName` that holds the whole server name, only when the name does not fit. A short name, or one exactly `sizeof(ListingEntry::name) - 1` bytes long, keeps `serverName` empty and remains its own server name. Widening every entry would cost memory across whole crawls, and the display does not need the full text. When a name is cut for display, the cut must fall between UTF-8 characters. For 50 copies of "é" that gives 58 bytes, so the shown name still passes `IsUtf8`. A folder whose name holds a space has to keep its whole form too.

The charset step then works from `serverName` when it is set. A name that is valid UTF-8 and was only cut for length must not be read again as ISO-8859-1. A Latin-1 name of 100 `\xE9` bytes has to be converted from its whole bytes, never from a cut copy, and then cut at a character boundary. When the main window rereads a listing in another charset on the user's word, an entry whose name has been spoiled must come back from `serverName` as UTF-8. The test simulates this by writing `\xFF` into the name and converting with CP1251.

Other code has to follow. The main window needs to reread names under `ListingLock` for the chosen charset item. The index and find pane have to store the server path and name bytes, so copied and exported URLs reach the real file. Their tests probably need the new columns and `utf8_string` for accented text. I still need to check whether other callers of `ParseListingLine` assumed the 152-byte name or a 32-bit size.